Resetting the plug-in's process-wide state is fragile: the test helper has to clear each global by hand, from the processing context to cache margins and counters, and a newly added one is easily missed. I want one place for this state, so a single reset restores everything.

Right now this file defines the filter table and also the track default, minimum and maximum arrays and the check default array. It pulls its declarations from the broad settings header and the callbacks and export headers. That header declares ProcContext as a plain global, along with filter_table(), the labels and the defaults. reset_plugin_state in the tests calls clear_all, zeroes ProcContext, clears predeint_filter and predeint_searched, sets the four MetricCache margins to -1, and zeroes known_frame_n and failing_image_allocations. Every new piece of state means another line there, and forgetting one leaks state between tests.

I'm gathering the mutable state into one record that tests can reset with a single assignment. ProcContext becomes a reference into that record, so the existing call sites keep working. This file includes its own table header. The default arrays move out of it. Declarations of them remain, so I need to make sure exactly one definition exists somewhere. A test should check that after a reset, the margins are back to -1 and the counters are back to zero.